The filter pass for waiting voices costs too much when the voices are silent. Its scratch buffers are cleared on every span, and that clearing is most of the pass's work even when no lane needs filtering. That idle overhead should go, and the audio output must stay the same.

Right now `runWaitingFilters` declares a local `Waiting` struct. It then builds two stack arrays on every call: `waiting`, holding `Waiting` entries, and `group`, holding `FilterLane` entries, each sized `2 * maxStealableVoices`. Building them clears them every span. When voices are silent, that clearing is most of the pass's cost, and it comes before we even know whether any lane is waiting. I'll move the struct into the class as `WaitingLane` and make both arrays members, built once with the synthesiser. The code only reads entries below `numWaiting` after it has written them, so leftover contents from an earlier span don't matter. I'll also return early when `numWaiting` is zero, which also skips clearing the local `done` array.

The header will need to include `voice/FilterBatch.h` for `FilterLane`. Because the scratch now lives in the object, the method must not be called on one instance from two threads at once; that probably already holds and still needs a check. A test should pin down that output is unchanged for mixed lanes and that a span with no waiting lanes gives the same result as before.